Converting an empty text value (length zero, with a null data pointer) to an interval C type can end up calling memcpy on that null pointer. A zero-length value should either convert or be refused with a diagnostic, and never be read through. This should hold for every C type, not just intervals, and a test should confirm it.

In toInterval, when the text path runs, textLength is the smaller of srcLength and room. Then memcpy copies from src into text + at. With an empty value, textLength is 0 but src may be null. memcpy with a null source is undefined even when the count is zero. So I guard the copy with textLength > 0. The rest of the routine works on the local text buffer, so an empty value simply goes on to whatever parsing follows. I am not putting a null check on src itself, because a non-empty value with a null pointer is a different bug and should not be hidden here.

Other converters may have the same pattern, and they still need a look. To cover them all, the test loops over kCTypes for a few SQL types: varchar, decimal, day interval, and hour-to-second interval. Each conversion gets a null source and length 0 with kBaseKindText. The test asserts that the call either returns 0 or raises a diagnostic, and that the Guarded output buffer's guards are still intact.